In the reclaimer tests, two tests each simulate another server changing a stored lease between selection and removal. Each one spells out the same block: open a second session, start a transaction, look up the binding by address, change it, commit it, then commit the transaction. The only difference between them is the change made. The duplication hides what each test is actually checking and makes new cases of this kind tedious to write. I want that concurrent-change setup expressed once in the fixture and each test to state only which lease changes and how, with the same behaviour and assertions as now.

Right now two tests in the reclaimer fixture mimic a concurrent writer by hand. ALeaseChangedAfterItsSelectionIsLeftAloneAndTheRestGoes either sets leaseCommitTime to now or calls deletePersistent on one of three selected leases, depending on c.renew. ManyLeasesAreRemovedInSeveralTransactionsUpToTheSelectCount sets leaseDuration to 86400 on one lease. Both open a separate session with openSession, run a CPrstTransaction, query "binding.addr" with IPADDR set in a CStringMap, assert exactly one row, modify it, commit the object and then the transaction. The only thing that varies is the mutation.

I'll add a fixture helper that takes the address string and a std::function over CPrstAddressBinding6&. It does the lookup, applies the change, commits the object and the transaction. The file then needs an include for <functional>. The alternatives I can see are separate helpers for renew, delete and extend, or a flag parameter. Both tie the helper to today's three mutations, while a callable keeps the test's intent visible right at the call site. A lambda that captures c by reference can keep the renew/delete branch inside the test.

The ASSERT_EQ on the row count can't stay inside the helper as written. gtest's ASSERT macros return from the current function, so in a helper they would only end the helper and the test would carry on. Instead the helper returns false when the query does not find exactly one row, and each caller wraps the call in ASSERT_TRUE. That keeps the abort-the-test behaviour of the old code. A lookup that does not find exactly one row is the only failure path, and it returns before any change is attempted.

The scoping has to stay the same. The old blocks closed the second session before pass.remove ran, and the helper's locals (other, tx, found) likewise go out of scope before it returns. So the concurrent commit is fully finished and its session is gone before removal starts, exactly as before. I also need the same transaction order: object commit first, then tx.commit.

No production code changes, so the existing expectations are what pin this down. In the first test, the changed lease must not be announced or removed while the other two are. In the second, remove must return n - 1 and announce n - 1 times. If those still pass unchanged, the refactor holds. A lookup that finds no row should now surface as an ASSERT_TRUE failure at the call site.